A device's controller outputs can't be worked with on the connection surface. Opening one lists destinations like any other output, so the controllers behind it never appear. Nobody can see what a controller is assigned to, assign it to a parameter, start learn mode or clear an assignment from here. Browsing an input for parameters does nothing either. Opening a controller output should list its controllers. Each controller should then be assignable by browsing to a parameter, by learn or by clearing. The surface should also follow device-side changes to controllers, including ones reported off the GUI thread.

Right now `HandleTabMessage` treats every opened `OutputComponent` alike: it builds the view path and calls `ListDestinations()`. An output of type `kOutputController` only gets destinations, never its controllers. In `InputOpened`, any sub-kind other than the clock and destination targets just returns. The comment there says parameter browsing (sub-kind 7) lists the input's parameters, but nothing does that. `StartTargetSearch` knows how to reset device and output sources and otherwise deletes the source's children. It has no idea of a controller as a source. `RefreshDevice` exists, but only the GUI thread can call it.

The output side is covered in the other files. `OutputComponent` gains `ListControllers`, `RefreshControllers` and `UpdateControllers`, and it builds one `ControllerComponent` per listed controller. On my side I branch on `GetType() == kOutputController` when an output opens, and I add handling for the controller messages. Opening a controller builds its view path and calls `RequestDestinations()`. Learn goes through `Learn(true, id)`. Unassign sends `AssignController` with all-zero words and an empty path. Each of these shows a refusal notice when the result is nonzero, the same way the other operations do.

To browse to a parameter, I reuse the existing target search with `kModeParameters` rather than building a separate picker. `StartTargetSearch` needs one more reset branch so that a controller source is reset like devices and outputs, rather than having its children deleted. When an input opens in that mode, I build the view path and give it a `ParamView` carrying the developer flag and the slider-Y setting. Then I request its parameter info, honouring the show-admin setting. Choosing a parameter arrives as `kAssignParameter` and goes to a new `AssignParameter`.

`AssignParameter` finds the controller ancestor in `kModeSenders` and gives up if there is none or it has no device. It packs the `ParameterID` into the six assignment words: the 32-bit kind split into two 16-bit words, then the input index and the number, then two zeros. The item path text goes along as the assignment's label. An assignment alone doesn't route anything, so on success I also make the parameter's input a destination of the controller's output. The input is the parameter's parent item, and the output is the `kOutputController` ancestor. If either one is missing, I skip that step and don't fail the assignment. At the end I clear `linkItem` and select the controller again, so its targets are listed anew.

Controller changes can be reported from engine threads. So I add `PostDeviceChanged` and `PostOutputControllersChanged`, which post tab-internal messages with codes 1001 and 1002, carrying the key and, for controllers, the output index. On the GUI thread the first one calls `RefreshDevice`. The second looks up the output with `FindOutputItem`. It refreshes controllers only when that output still exists and is a controller output, because the item may have gone or may be of another type by then. I still need to check that 1001 and 1002 don't collide with any `ItemMessage` code.

A test should check several things. Opening a controller output lists controllers and not destinations. Browsing from a controller resets it rather than deleting its children. The assignment words come out in the order kind-low, kind-high, input, number, 0, 0. On success the destination is added, and on refusal it is not. Unassign sends all zeros. A controllers-changed report for an output that is missing, or not a controller output, is ignored.